In a file dialog's List view, a large folder loading on a busy machine makes the list go blank. It then comes back with rows missing, and this repeats each time a batch of entries arrives. Every paint of the list, whatever triggers it, should draw the rows the model actually has at that moment. This matters while the pacer lets a paint through during a folder load, and when the window system paints on its own.

The pacer already filters the viewport's Paint events. It restarts m_sincePaint, moves the listing state on from Loaded, and holds or resumes repaints. It does not touch the view's layout. A QListView picks the rows to draw from the places its last layout gave them, and it redoes that layout on a timer after the model changes. A paint that lands between the two draws newly arrived rows as nothing, because they have no place yet. For rows that were just sorted, it draws whatever sat at their old places. That paint could be one let through while a folder loads, or one from the window system. A tree view lays itself out before painting, so only list views need help.

I'll keep a QListView pointer, taken with qobject_cast in the constructor, so it is null for trees. The pacer is parented to the view, so a raw pointer is fine. At each Paint, before anything else, I'll call indexAt at the origin. Asking where a row is forces any pending layout and is only a look-up when nothing is pending. That costs nothing extra, since the view would do the layout at its timer or at the first row it draws anyway.

The test needs a folder of well over a hundred entries, so it arrives in several batches. A wrapping delegate should record which rows each paint draws, whether the paint covers the whole viewport, and whether the model had rows. The test then checks that no paint of a non-empty folder draws nothing.